Several windows' Help buttons land on the wrong help page. Body Parts shows the contents, the prerequisite wizard shows the contents, the user values catalog editor uses a numeric context, and the import question shows the general exchange page. Each Help button should open the page written about its own window. That way users get help that matches what they are looking at.

Today the user values editor's SpeedButton1Click calls TfrmHelp::ShowHelp with its kHelpContext of 35, which pageOf maps to some page. TfrmBodyParts calls ShowHelp(0, this), which ends up on the contents. Adding a context number for every window would only grow a numeric mapping that says nothing about which window it belongs to. I would rather have TfrmHelp keep one table from a window's object name to its page, plus a lookup that falls back to the contents for an unlisted window. A call then passes the widget, and the help code finds the page for that widget's window. That lets me drop kHelpContext from the user values editor. The Preferences dialog can get a Help button the same way.

The tests should pin the exact page each button opens: uservalues.html, bodyparts.html, skillprerequisites.html and importaction.html. Each test writes that file into the help folder, and the window that owns the button should stay visible. The behaviour for an unlisted window should also be tested.